The scroll bar's part description (arrow and thumb rectangles plus state bits) lives in the markup skins header. That makes the core scroll bar control depend on dui/markup. Core should build without markup reaching back into it, so the scroll bar control should own the part description itself.

Right now the markup styles header declares ScrollBarParts, with its over/pressed/dragged bits and the firstArrow, secondArrow and thumb rectangles. The scroll bar control header includes "dui/markup/styles.h" just to get it. So a core control pulls in the markup layer, and the dependency points the wrong way. I'm moving the struct unchanged into the scroll bar control header, which then no longer needs the markup include. The styles header, where Style_ScrollBar::drawParts still takes a ScrollBarParts, gets it by including "dui/controls/list_controls.h". The alternative of a small standalone parts header would work too. But the struct describes what the control hands its style, so keeping it next to the control is simpler.

This is part of a wider untangling. Image lookup, placement and controlFont move out of style_paint into core's style_lookup.h and skin_placement.h. The skin::imageOf calls in the scroll bar and slider drawing become unqualified imageOf, and the framework drops its markup includes. A test should check that the enum values (1, 2, 4, 16, 32, 64, 4096, 8192) are unchanged. It should also confirm that the drawn output is the same, and that the core library compiles with no markup headers.